Recording and replaying play sessions is not possible today. Every input query (keys, mouse buttons, mouse position) goes straight to the window system or the simulated state at the moment it is called. Two reads within one game pass can therefore disagree, and nothing captures what the game actually saw in a pass. There is also no way to save or restore the random generator. We want each pass to see one consistent input snapshot that can be captured and substituted, and random state that can be saved and restored. This lets a recorded run be played back headlessly and checked for divergence.

Right now kit_read_all_keys, kit_key_down, kit_mouse_buttons and kit_mouse_position each read live state independently. In simulation mode they copy sim_keys, sim_buttons and sim_mouse_x/y. Otherwise they call SDL_GetKeyboardState, SDL_GetMouseState, and for the mouse either the focused-window position or the global position minus the window position, scaled from window size to kScreenWidth by kScreenHeight. kit_key_down even walks kKeyPairs on every call. Nothing pins these values for the duration of a pass, and there is no single place where the input of a pass exists as a value.

For a replay I need exactly that value. Recording means storing what the game saw in each pass. Playback means making the game see the stored input instead of the live devices. Determinism also needs the random generator, so random_state has to be readable and writable from outside through kit_random_state and kit_set_random_state. The shell pass will take the input right after clearing the screen, let the replay code record or substitute it, and then run the screen.

I'll keep a single KitInput, pass_input, in this file. kit_take_input refills it from the simulated or window state and returns it, kit_input returns it, and kit_replace_input overwrites it. All the existing query functions become plain readers of pass_input. I'd rather not hook replay substitution into each query function: that would leave four places that can drift, and it would still allow mid-pass disagreement. The window-reading code moves unchanged into read_window_input, and read_sim_input copies the simulated arrays, normalising keys to 0 or 1.

The simulation setters need care. kit_sim_set_key, kit_sim_set_mouse and kit_sim_set_button are called between passes by autoplay and tests. Those callers may well query input before the next kit_take_input, so each setter writes through to pass_input at once. The bounds check in kit_sim_set_key becomes an early return so that an out-of-range code does not trigger the refresh. input_reset clears pass_input as well. When not started, read_window_input yields an all-zero KitInput, matching the old zero returns. If there is no window, keys and buttons are still read but the mouse stays at zero, also as before.

Outside this file, the shell pass has to call kit_take_input before update_key_hold_counters. Otherwise the hold counters would see the previous pass's snapshot. The replay hooks surround run_current_screen. Autoplay gains a record option that writes last_recorded_replay, and a headless play_replay_file drives shell_pass until the replay input is exhausted and then compares the end state. Any other caller that reads input outside shell_pass probably needs a look, because it now sees the last taken snapshot rather than live state.

Tests should pin down several things. In simulation mode, a setter is visible to the query functions immediately, without a new take. kit_replace_input changes what kit_key_down, kit_mouse_buttons and kit_mouse_position report until the next take. Saving and restoring the random state reproduces the same kit_random sequence. Finally, an autoplay run recorded to a file and played back through play_replay_file returns status 0, and a tampered replay reports the pass at which it diverged.